When the machine has no MIDI sequencer, usually because the snd-seq kernel module is not loaded, the ALSA MIDI support fails without a useful explanation. libasound may print its own error text to the terminal, and the hotplug watcher simply fails to open. Users need a clear message that says the sequencer is missing and how to load the module. The watcher should keep quiet and go on checking, so a module loaded later is still found. Tests need a way to act as if there is no sequencer, even on machines that have one.

Right now AlsaSequencer::open checks a fixed SEQUENCER_DEVICE, "/dev/snd/seq", with access() and returns -ENOENT if it is not there. The hotplug source does no such check. It calls snd_seq_open right away, and when that fails it returns false. libasound's default error handler may print on that path. The tests only check the no-sequencer case on machines that really lack /dev/snd/seq, and they skip everywhere else, so on most development boxes that case goes untested.

I am adding a static devicePath() that returns $DOKA_SEQUENCER_DEVICE when that variable is set and not empty, and /dev/snd/seq otherwise. Both open paths call it, so a test can point it at a path that does not exist and get the missing-module case on any machine. An empty variable falls back to the default path, so setting it to nothing does not break anything. I am also adding silenceLibraryErrors(), which installs a no-op handler through snd_lib_error_set_handler once per process using std::call_once. Both the sequencer and the hotplug source call it before touching libasound. That makes sense because our own callers already report failures. The handler is process-wide, so the call has to be idempotent, and call_once also covers concurrent first calls. When the hotplug source finds no device, it switches the watcher to polling for htMidi and reports success instead of failure.

Other parts change as well. AlsaMidiFactory's sequencer() passes the error code through, and serviceProblem() turns -ENOENT into an instruction to run modprobe that names the path, with snd_strerror text for any other error. The tests should check that exact message, that the hotplug open returns true and writes nothing to stderr, and that device listing still comes back empty.